The item wizards learn how they were opened through three hidden text boxes and a bare integer state. The job's item list decides "view only" by reading its own button caption, and wizardtemp rows arrive with no state at all. The opener should instead say plainly whether an item is new, reopened for editing, or reopened only to view, along with its row and stored record, and the wizard should act on that. Separately, Tab moves through the wizard in an order unrelated to the screen and stops on read-only result boxes. It should follow the window top to bottom and left to right, passing over those boxes.

Today `ItemWizardBase::buildControls` makes an invisible `QWidget` and hangs `Txtinfo`, `TxtRow` and `TxtViewOnly` off it as line edits, while `State` is a public int where 0 means new and 1 means the existing row. `OpenForJob` copies the opening into those boxes as text. Then `PrepareWizardMode` compares `TxtViewOnly` with "1", `LoadWizardRecord` runs `rt::Val` over `TxtRow`, and `UpdateWizardItem` passes `TxtRow->text()` straight on. On the opener's side, `JobItemsView::Command8_Click` takes the state from a per-tag `hasState` flag and takes view-only from `Command8->text() == "View Only"`. So the mode is spread over a string compare on a caption, a table column and hidden widgets. A caption change or a new tag can quietly change what a wizard does.

I want one mode value with three cases: `OpenMode::New`, `Edit` and `ViewOnly`. The opening carries it, together with the row and the record, and the opener sets all three together through `opening.Open(mode, row, record)`. In the wizard I keep `m_mode`, `m_row` and `m_record` as private members and drop the hidden boxes and `State`. I add a `Mode()` getter for anyone who needs to ask. The checks then read directly. The view-only branch becomes `m_mode == OpenMode::ViewOnly`. The edit caption becomes `m_mode == OpenMode::Edit`, which matches the old `State == 1 && !viewOnly`. `haveItemNumber` gets `m_mode != OpenMode::New`, which keeps the old `State == 1` meaning for view-only too, and the save button is hidden in that case anyway. `UpdateWizardItem` formats `m_row` back to a string for `wizarditems::UpdateItem`. On the list side, `hasState` goes from `kWizardTags`, and a `ShowViewOnly()` sets `m_viewOnly`, hides `Frame12` and `Command6`, and sets the caption. The caption becomes an effect of the mode, not its source.

Tab order comes next. The wizard's widgets are created in whatever order the code builds them, and subclasses move boxes around afterwards (`moveQuantityBeside`, for example). Qt's default creation-order chain therefore jumps about. I could list each wizard's controls by hand, but subclasses rearrange their forms and such lists rot. Instead I walk the top-level layout as the window is read. A `QFormLayout` goes row by row through label, field and spanning roles. A `QGridLayout` is sorted by row, then column, using `getItemPosition`. Any other layout keeps its own order, through a stable sort with column set to the index. Plain `QWidget` and `QGroupBox` containers are read through via their layouts. A `QTabWidget` is taken itself and then each page. A read-only `QLineEdit` is handed to `ui::SkipOnTab`. Anything else counts only if it has a focus proxy or a policy that includes `Qt::TabFocus`. That drops labels naturally. The result goes to `ui::SetTabOrder`.

The walk has to run after subclasses have placed their own boxes, so I call `orderTabs()` at the start of `PrepareWizardMode` rather than in `buildControls`. Some edge cases need care. Null layout items must be skipped. Grid items that span still sort by their top-left cell. A container with no layout falls through to the focus check. Removing the hidden parent also means nothing in the window now has the object names "Txtinfo" and the rest. Whatever looked them up still needs checking, including the fake wizard in the list tests, which should read the opening it was given.

The tests need reworking. The tag-dispatch test should expect `OpenMode::Edit`, row 2, record "Room~Style~" and the job's sink for every tag that opens a window. The posted-job test should call `ShowViewOnly()`, check the caption, and expect `ViewOnly`. The long-record test can no longer write `Txtinfo` directly, so it should set a job row and open the blinds wizard on it. The template test should reopen with `Open(OpenMode::Edit, ...)`. I would also pin tab order: walking `nextInFocusChain` from the first control should follow the form's reading order, and no read-only total should be a tab stop.